When the user asks to open the output folder, the documentation, a web page or a rendered image, and the system has no program that can handle it, nothing happens and no message appears. The app looks broken. These platform helpers should report whether the open worked, so that callers can tell the user plainly that the item could not be opened, and why.

Right now openUrl, openWithDefaultProgram and showFileInFolder return void. Each one discards the result of the call it wraps. On Windows that is explorer.startDetached() with a native "/select" argument. On macOS it is QProcess::startDetached("open", {"-R", path}). Elsewhere, and for URLs and local files, it is QDesktopServices::openUrl. Every one of these already returns a bool that says whether the launch succeeded, so the information exists and is thrown away. I'll make the three functions return bool and pass those results straight through. I won't add a separate error channel, because the underlying calls give nothing richer than success or failure. A detached start only proves the process started, not that it selected the file. That is the strongest guarantee we can give.

Callers need to change too. FrmCopyCode::openOutput should hand showFileInFolder to the controller as an opener, and the controller shows an error that names the output folder or the documentation page. That also makes the failure path testable: a test can pass in an opener that returns false and assert that the dialog error appears with the path. I still need to check other callers that ignore the result, such as showImage.